The spawning code holds two RAII wrappers, one for posix_spawn's attributes and one for its file actions. They are copies of each other: each calls an init function, records whether it succeeded, deletes copying, and destroys the object only if init worked. The only differences are the type and the two functions. That duplication means any fix to ownership or error handling has to be made twice and can drift between the two. I want a single shared definition that both use, so the lifetime logic lives in one place. Behaviour of process spawning must stay exactly the same.

Today `SpawnAttributes` and `SpawnFileActions` are two hand-written structs. Each constructor sets `ok` from `Succeeded(...)` on its init call, `posix_spawnattr_init` or `posix_spawn_file_actions_init`. Each one deletes copy construction and assignment. Each destructor calls the matching destroy function only when `ok` is true. The members are named differently, `attr` and `actions`, but the pattern is identical. The shared comment says errno holds the reason when initialisation fails, which depends on `Succeeded`. That is probably where the return code gets turned into errno.

The two init functions and the two destroy functions all take a pointer to the object and return int. That means one class template parameterised on the object type and two non-type function-pointer parameters, `Init` and `Destroy`, covers both cases exactly. I'll call it `SpawnSetting`, with a single member `value` and the `ok` flag. The two existing names stay as aliases. Declarations like `SpawnAttributes attributes;` and `SpawnFileActions streams;` then keep compiling unchanged.

I prefer function pointers as template arguments over storing them at runtime or taking a deleter functor. They keep the object the same size and the calls direct, and the alias line reads as a complete description. One edge case: passing a libc function's address as a template argument requires it to be a real function, not a macro. The posix_spawn functions are normally declared as real functions, so this should be fine. If a platform ever defines one as a macro, the alias would fail to compile rather than misbehave.

Member order matters. `ok` is initialised from `Init(&value)`, and only the address of `value` is used before its own initialisation, which is fine. Keeping `value` declared before `ok` keeps the layout as it was. Copying stays deleted, so the destroy-once guarantee holds. Move isn't declared either, and declaring the copy operations as deleted suppresses the implicit move operations, so the wrapper stays non-movable as before.

The only other change needed is at the call sites. Everything that used `attributes.attr` or `streams.actions` must switch to `.value`. That covers the setsigdefault, setsigmask and setflags calls, the `/dev/null` addopen loop, and the final `posix_spawn` call. Other files might reach into these members too, though the structs live in an anonymous namespace, so probably not. A build will confirm it. Tests should show spawning still works: the child gets a new session, default signal dispositions, an empty mask, and stdin/stdout/stderr on `/dev/null`. An init failure should still return FALSE, with errno left as `Succeeded` set it. I don't expect any behavioural difference, so the existing spawn tests, if any, should be enough.